The record card on the TermBase page, the New Entry dialog, and the term store each keep their own copy of the record's fields. Today that means their own member pointers, captions such as "Subject:", and lists of every text field. These copies can drift apart. The card and the dialog should agree on each field's member, caption and component names, so that adding or renaming a field is a single edit.

Today each row in the card's field table holds a member pointer to a QString member of TTermRecord. The New Entry dialog spells out its own caption texts ("Subject:", "Domain:" and so on) along with its label and editor names. MakeStoreSafe walks a hand-written list of twenty-two string members, and the insert buffer is sized by a literal 27. These are independent lists of the same fields. A better approach is to key everything on TEntryField and kEntryFields. The card row then stores the entry field rather than a member pointer. The member is looked up through a table in the store that maps each entry field to either a text member or an int member. Static asserts check that table's size and order. I keep the row's component names in the card table so the dialog can reuse them. I also expose CardCaption, which returns an empty caption for the two terms and the contexts.

Some edge cases follow from this. Id, the languages and Status are numbers, so EntryText has to return nullptr for them, and callers need to handle that. The dialog keeps its own tab tags but now takes names and captions from the card. It also fills a boxes_ array indexed by entry field. Every current user of the old Member field has to switch to EntryText, and those users still need a check. Tests should confirm that CardCaption returns the same texts the dialog used before, and that MakeStoreSafe still cleans every text field.